On the member card, the photo panel on "&Özel Bilgiler" and the whole "Dosya-Resim" page are dead placeholders. "Resim ekle", "Resmi orjinal boyutunda göster" and "Resmi kaldır" are greyed out. The documents page is an empty frame with five disabled buttons. A member's photo and files cannot be added, viewed, opened, printed or edited from the card. When the program runs with the documents database, these buttons should work. Photos and documents should be added through file dialogs and shown in a preview. Without that database, the buttons should stay disabled, as they do now.

At present this file builds four pages. Two of them are shells. A small pageButton helper makes non-default, non-focusable buttons. makePhotoPanel puts a plain QLabel named "Resim" above three such buttons. Only two of them are connected, to addPhoto and showPhotoFullSize, and all three are disabled with a note that the photo window is not part of the program yet. Those two slots do almost nothing. addPhoto only warns when the record has no key. showPhotoFullSize only reports "Resim eklenmemiş" when BLRESIMKODU is empty or zero. makeDocumentsPage places an empty framed "DosyaListesi" and five disabled buttons under it. The gap is simply that nothing on the card talks to the documents database.

To fill it, the photo and documents work needs real widgets. That means a picture box for the photo, another for the document preview, a navigator over the document list, an editor for the list rows, and a row of working buttons. It also needs slots for each button plus the file-dialog hooks. The header is getting addDocuments, openDocument, printDocument, editDocument, showPreviewFullScreen, removePhoto, and two std::function members for the file choices. This is a lot more code than the two stubs. Rather than growing this file, I am moving makePhotoPanel, makeDocumentsPage and pageButton into a separate source file for the card's documents side, together with the new slots. The two stub slots leave their current file for the same reason. This file then keeps only "&Özel Bilgiler", "&Üye Bilgileri" and "&Notlar", and its top comment should say so. makePrivatePage still calls makePhotoPanel, so only the definition moves.

I could instead have enabled the buttons here and wired them to the new logic in place. But the page builders would then need the documents module pointer and the picture boxes, and the file would mix two concerns. Keeping the document-facing builders next to the slots they connect to is easier to follow.

The main edge case is a card whose MemberWindows was built without a DocumentsModule. documents_ can be null. In that case every one of these buttons must stay disabled, so the enable decision probably belongs in the moved builders and should depend on documents_. The module reaches the card only through hooks that MemberWindows sets: showPreview, showPhoto and setCardEnabled. Each goes to currentCard(), so a closed card is never touched. MemberWindows clears those hooks in its destructor. Printing and opening also depend on a document being current, which is probably handled by the new document navigator.

The test should check both cases. With the documents module present, "ResimEkleBtn" and "DosyaEkleBtn" are enabled. A MemberCard built on bare MemberWindows keeps "ResimEkleBtn", "ResimGosterBtn", "ResimKaldirBtn", "DosyaEkleBtn", "DosyaAcBtn" and "TamEkranBtn" disabled. "OdentilerBtn", "KayitFormuBtn" and "TayinEtBtn" remain disabled as before. The object names must stay the same after the move, because the test looks the buttons up by name.